The serial-port list in the configuration dialog carries only display text, so when a user picks a port the dialog has to recover the port number by reading characters 4 to 7 of the label back. That ties the number to how the label happens to be formatted, with the cable tag and device name after it. Each offered port should come with its number alongside its label, so the chosen port is known exactly and the labels can show whatever helps the user.

Today `EnumerateComPorts` fills a vector of strings. Each one is the port name, an optional cable tag such as `VcpTag`, and, after `DeviceSeparator`, the device the view names. The header promises that every label yields its port number from characters 4 to 7, and it gives that as part of the reason for dropping five-digit ports. Internally the number is already known: the loop parses it, rejects anything below 0 or above 9999, and picks a three- or four-digit key. It then throws the number away and keeps only `KeyedLabel`'s keyed text and device. The number should not be parsed back out of display text when it was in hand all along.

So I'll give `KeyedLabel` a `Number`, set it from the parsed value, and have `SortAndAppend` push a small struct that holds the number and the finished label. Because the number travels with its entry, the stable sort keeps them paired. A defaulted `operator==` lets tests compare whole lists. Callers that only want the text, probably the dialog's list control, get a helper that returns the labels in order. The ordering rules, the exclusion of negative and five-or-more-digit numbers, and the false-on-listing-failure result stay as they are. Only the header's wording about reading characters back goes, because it no longer describes anything. Both overloads change signature, so every caller needs a look, the dialog first: it should map the selected index to the offer's number instead of slicing the label. Tests should check that each label's number is right in both the three-digit and four-digit groups, with and without a tag or device. They should also check that the helper keeps the order.